The k-of-n sharing dialog always produces shares larger than the secret, because every secret pixel becomes a block of sub-pixels. Users want the dialog to offer shares with exactly the secret's dimensions, one pixel per secret pixel, as the command line does with --size-invariant. Choosing this should make the square-block option meaningless and visibly unavailable. The dialog should remember nothing new and still report success as usual.

Today KausNGUI::shareNow builds a KausN scheme, sets the secret file and the share format from fileTypeBox, and hands squareCheck's state to ShareRunner::run. The scheme can already take ShareLayout::SizeInvariant through setLayout, and the CLI and the plan code use it, but the dialog has no way to ask for it. I am adding a checkbox labelled "Shares the size of the secret" to the file-type row, with the object name sizeInvariantCheck so tests can find it. When it is ticked, shareNow calls setLayout with SizeInvariant before running.

I could leave forceSquare as it is and let the scheme ignore it, but it is clearer to pass squareCheck && !sizeCheck. I also connect toggled to squareCheck's setDisabled, because blocks have no shape when each pixel is one pixel. The same wiring goes into NausNGUI and GasGUI so the three dialogs behave alike. The test ticks both boxes and checks that square becomes disabled. It then checks that Share1.bmp is 4 by 2 for the test secret and that unticking re-enables square.